The base Array shares one word between its pointer to its item block and a subclass's own count and capacity. Today a subclass that keeps its counts there, like the fast decoder's array, has to set the word back to null before the base destructor runs. If it forgets, or any base code runs first, the counts are read as a pointer and the base may walk or free memory it does not own. I want the base to know on its own which meaning the word holds, so subclasses carry no teardown duty. Dictionary needs the same treatment.

Right now Array holds an anonymous union of `Items* items_` and `OwnCounts own_`, and every base path reads `items_` directly. That includes `count()`, the destructor, `reserveItems`, `storedObjects` and `objectAtIndex`. The only thing that stops FJArray's count/capacity pair from being taken as a block pointer is a documented contract: the subclass nulls the pointer again before `~Array` runs. `storedObjects` even tests `!items_` before its typeid check, so on an FJArray it reads the counts as a pointer and relies on the type test to bail out. That contract is easy to break, and reading the wrong union member is a latent problem wherever it happens.

I'll record the storage kind as a bool next to `itemsBorrowed_`. There is padding after `mutations_`, so the object should not grow, which matters because the whole point of the shared word is to keep small arrays compact. I'll make the union private and route every use through one accessor that returns null when the word holds counts, plus a setter for the base's own block. A subclass opts in once from its constructor. I prefer this to keeping the nulling contract, or to a virtual teardown hook, because it moves the knowledge into the base, where the reads happen. FJArray's constructor and its `own_` uses switch to the new calls. Its destructor's nulling, and the comment about it, become dead and probably should go, but that still needs a look. Dictionary gets the same shape.

Tests should destroy an FJArray whose counts are non-zero and see no crash or stray free, and check that `storedObjects` returns null for it. I'd also assert that FJArray's size is unchanged, so the new flag does not push `onHeap_` out of the base's padding.